The keyword-rank list in the main window lacks two things in its menu. There is no way to pick up an interrupted rank query where it left off, so the user has to start again from scratch. There is also no way to ask for mobile search ranks alongside the desktop ones. Add a "继续查询" entry that resumes the query. Add a checkable "同时查询移动排名" entry, also reachable with Ctrl+Shift+M, that shows the mobile rank column when it is on. The program should remember that choice between runs.

Today MainWindow builds its controls, binds events and centres itself. The only way to run a query is OnQueryClicked, which hands the work to Handle and then closes the window if a close was asked for while the query ran. The rank list view, 超级列表框_关键词排名, has no entries of its own for the query. The query side apparently can resume a run and can fetch with a mobile header block: the fetch callback now takes an extra Text, and there is a MobileHeaderBlock. But nothing in the window exposes either to the user.

I'll add the entries as QActions on the list view right after BindEvents, with a separator first so they sit apart from whatever actions the view already carries. Resume goes through Handle, like the query button. It then repeats the deferred-close check, because a close requested during a resumed run must also be honoured once it ends. For mobile ranks I'll use a checkable action and store its state in QSettings under a fixed key, "query/mobileRanks", defaulting to false. Keeping it in the program's settings rather than in a member means it survives restarts. A window-wide shortcut, shown in the context menu, lets keyboard users flip it without opening the menu.

The action has to exist before the model reflects it. So I set the checked state from settings and push it into m_model with SetMobileColumnShown before connecting toggled. That avoids a spurious write on startup, while the column still matches the saved state. MobileRanksOn overrides the query's interface hook and reports the action's state. It guards against a null action, since the query could ask before the entries are added.

The header needs the QAction forward declaration, the two members defaulting to nullptr, and accessors so tests can reach the actions. Tests should pin down several things. The entries exist by object name. Toggling writes the setting and shows the column. A fresh window reads the saved value. Resume closes the window when a close was held back. The existing query tests need their fetch lambdas updated for the new signature.